When Connect is clicked and the chosen port cannot be opened, Brevanti only shows "port error!". The user is not told whether the port is missing, is not a serial port, is held by another program, or cannot be opened because they lack the rights to it. The last case is common on Linux, where serial ports belong to the dialout group. The dialog should keep "port error!" as its first line and add the system's reason with the port's name below it. Where the user can fix the problem, it should also give a hint, such as joining the dialout group or installing the package's udev rule.

Today the connect-bar test for an unusable port checks that exactly one message dialog appears, that its text is exactly "port error!", that the title is "Brevanti", that the form stays disconnected, and that the combo still shows the typed path. It covers four cases: a missing device, a regular file, a pty flocked by another program, and a pty held by another Qt program. That exact-text assertion is what has to move. The dialog is going to carry the reason for the failure, so the test should require it.

The cause of the bare message is that probePort only returns a bool, so btn_conn_Click has nothing to say beyond "port error!". The fix gives probePort an overload that fills in a reason. The button then shows "port error!\n" followed by that reason. If the port is already open, the reason says so. If the real open fails after the probe passes, the reason is the path plus comm.openError(). In this test file I rename the test to say the dialog explains why, and I give each case the line it should carry. The missing device gets "No such file or directory". The plain file gets "not a serial port". The flocked pty gets "in use by another program (it holds a lock on the port)". The Qt-locked pty gets "in use by another program".

I compare with startsWith on "port error!\n" plus the reason, not with exact equality. The reason can be followed by a hint line. The Qt-held case may also carry more after "in use by another program", and I would rather not fix that detail here. I stream the full text on failure so a mismatch is readable.

The permission case needs its own test, and it is the one that matters most to users. A chmod 0 on a pty we opened ourselves denies access, but only to a user who is not root. Under root the open succeeds and the test would prove nothing. So when geteuid() is 0, the test runs itself again as nobody. Running it as root would still run the body, which suits CI containers. Nobody may not be able to read the build directory, so I first copy /proc/self/exe into a QTemporaryDir and chmod both the directory and the copy to 0755. I then start it through setpriv with uid and gid 65534, --clear-groups, and a gtest_filter naming just this test. I wait up to 60000 ms, merge the output channels, and require exit code 0 and "[  PASSED  ] 1 test" in the output. This relies on setpriv being installed where the tests run, which still needs a look.

As the unprivileged user, the test opens a PseudoTerminal, chmods its path to 0, and clicks Connect. It expects exactly three lines: "port error!", then the pty path with ": Permission denied", then a hint that mentions both "udev rule" and "dialout group". I check words rather than the whole hint so its wording can change. Splitting on newlines also pins down that the reason starts on a line of its own. The test also checks that the form stays disconnected.

The file needs QProcess for the re-run and sys/stat.h for chmod. The probePort tests on each platform cover the reason strings at the lower level. These connect-bar tests make sure the text reaches the user's dialog unchanged and under the existing first line.